In shortest_decimal_fast, the statement that computes round_up runs past the line length that the rest of the file keeps to, so the formatter would rewrite it. I want the file to pass a formatting check cleanly, with no change in behaviour.

The round_up statement inverts to_half, shifts it right by 63 as an unsigned word and casts the result back to a signed 64-bit integer. The result is 1 when the top bit of to_half is clear. It then feeds the mask select that the comments above it describe. The whole statement sits on one line that is too long: the comments in this file wrap at about 100 columns, so that is probably the limit. The fix is to break the line after the equals sign, the way clang-format would. I keep the expression exactly as it is rather than renaming it or splitting it into an intermediate, because the comment warns that the compiler turns a conditional into a branch. Any rewrite risks changing the code the compiler generates, and this task is about layout only.

The ASSERT_EQ message stream in the fast-path agreement test needs the same wrapping, so I will format both files in one pass. No new test is needed. The existing check that the fast path agrees with shortest_decimal_exact whenever it decides should still pass unchanged, and a formatter run over both files should report nothing further.